The web admin page lets you manage servers but cannot change station settings. We want a settings section where the keys meant for the web can be set from the browser. The value has to be read whole, including values like webhook addresses that contain "&" and what looks like another command. A setting sent without a value must change nothing.

The admin query parser already reads commands in the order they are given. Each command carries a kind, an index and text. Settings need one more command kind that carries a key and a value. The hard part is the value. If I split it on "&" like every other parameter, an address such as an alert webhook with "?a=1&cmd=Delete&sel=0" gets cut short. Worse, its tail could be read as a separate Delete command. So a settings command takes "setting=" followed by "value=" as its last piece, and everything after "value=" becomes the text, untouched. An empty value is still a value: "setting=SPF&value=" names SPF with empty text. A missing value, or some other word where the value should be, leaves the key empty, so nothing changes.

The settings table needs a marker for which keys the web may offer. Secret keys must never be offered. The page also needs a refusal for keys that cannot be set from the web. The parser tests should pin down the plain case, the case with "&" and a command-looking value, the empty value, and the two cases with no value.